The client side of the bridge connects to whatever sits at the library's socket path and talks to it. That may be a symbolic link, a plain file, or a socket owned by another user. When the path is wrong in one of these ways, the user should get a plain message saying so and telling them what to do. Questions should only be sent to a listener run by the same user. Requests that are too large should be refused before anything is sent. Replies nested too deeply to read should be reported as unreadable and should not be parsed without limit.

Today `SocketBridge::ask` copies the path into a `sockaddr_un`, opens a non-blocking stream socket and retries the connect until the deadline. Only then does it dump the request into a line, send it, and read the reply. It parses the reply with `nlohmann::json::parse` with exceptions off and accepts any object. Nothing checks what the path actually is or who is listening behind it. Nothing bounds how large the request may be or how deeply the reply may nest.

The first check is on the path. Before opening a socket I `lstat` it. If that fails, nothing is there, so I give the usual not-running text. If the path is a link, is not a socket, or has an owner other than `geteuid()`, I refuse it with a message that names which of the three it is. The message also tells the user to quit Tessaly, remove the file and open Tessaly again. I use `lstat` rather than `stat` so a link is seen as a link and not followed.

The path can still change between that look and the connect, so the look alone is not enough. After the connect succeeds I ask for `SO_PEERCRED`. I require the call to succeed, the returned size to match, and the peer uid to equal ours. Otherwise I report not running. I could use only the peer credentials, but then a stray file or link would show up as a vague failure. The `lstat` step is what lets the user see what is actually wrong.

The request line should be built and measured before any socket exists, so an oversized request never opens a connection. I compare the length without the trailing newline against the shared `kMaxBridgeRequestBytes` and refuse with `kRequestTooLongText`. That limit probably matches what the serving side accepts, and the boundary needs to be exact: a request of exactly the limit goes through. On the reply side I switch to the shared `parse_json_text` with `kMaxOutsideJsonDepth`, because a reply nested deeply enough could exhaust the stack in a recursive parser. A failed read or a non-object reply both give `kUnreadableText`, and the `ok` and `error` handling stays as it is. The MCP server's line parsing uses the same helper, and the bridge start-up side now leaves a non-socket at the path in place and reports it, so both ends treat such a path the same way.

Tests should pin down several cases:
- A link at the socket path gives the "it is a link" text.
- A regular file gives "it is not a socket".
- A missing path gives the not-running text.
- A request one byte over the limit is refused without connecting.
- A request at the limit is sent.
- A reply of deeply nested arrays is reported as unreadable while a normal `ok` reply still comes back.

Checking a socket owned by another user is harder to arrange in a test, so that probably rests on the code path alone.